Reading integer tags through ObterConteudoTag drops the sign: "-15" comes back as 15, and "-9000000000" read as tcInt64 turns positive. Negative values in integer fields must be read correctly, and a leading "+" must be accepted, so parsed values match the document.

Right now the tcInt and tcInt64 branches strip the text with plat::OnlyDigits and then call StrToIntDef or StrToInt64Def. Because OnlyDigits throws away the minus sign, every negative value comes back positive. Empty text becomes 0 of the right width, and anything StrToIntDef can't hold falls back to 0. That fallback is why "99999999999" reads as 0 for tcInt. I want one shared parse that I can call from both branches, so the xml layer gets nfe::xml::TextToInt and TextToInt64. That beats patching the OnlyDigits call here, because other readers probably need the same rule and should not each rebuild it.

The rule is that only a leading "-" or "+" counts as a sign, and any other non-digit is still ignored. So "1-5" reads as 15, "+7" as 7 and "-15" as -15. Values out of range still become 0: "-9000000000" is 0 as tcInt and -9000000000 as tcInt64, the same way the big positive case behaves. The test for typed values has to flip its "-15" expectation to -15 and gain cases for the negative 64-bit value, the plus sign and a minus in the middle.